The SIMD kernel set has no way to clean a float buffer of infinities and NaNs. Such values, once in an audio buffer, spread through every later mix. I want a kernel that, for the first `length` values, turns every non-finite value into +0. It must leave every finite value bit-for-bit unchanged, including -0 and denormals, and it must not touch anything past `length`.

The kernels here, such as mixSeveral and mixScaled, are templated on a backend B and walk the buffer in steps of four through B::load and B::store, with a scalar loop for the tail. A sanitizing pass should have the same shape. To test for finiteness I use v - v, which is exactly 0 for any finite v (denormals and ±max included) and NaN for ±inf and NaN. Comparing that result equal to zero and selecting v or B::zero() then needs only sub, equal and select. That avoids classifying values through their bits, and it works on every backend that has those operations, which I still need to check. The scalar tail uses the negated comparison so that NaN falls to zero too. B::zero() has to be +0.

The test should compare bit patterns, not floats. That makes -0.0f and -tiny count as kept, shows that the zero is +0, and catches NaN, which compares unequal to everything. It should sweep every length from 0 up to the full vector, so the vector path, the tail and the values past `length` are all checked.